ZLineEdit's header exposes its byte limit as a plain private data member, so any change to its internal state alters the class layout. That breaks binary compatibility for code built against this exported library class. The private state should be hidden behind the header, like the library's other widgets, so later changes do not force clients to rebuild. Behaviour must stay as it is.

Today ZLineEdit keeps a private int maxByteLength in the class itself. The constructor sets it to 4096 and calls setMaxLength(1024). It hooks textChanged to slotTextChanged with the string-based SIGNAL/SLOT macros. The slot trims one character from the end whenever the UTF-8 size exceeds the limit, and each trim re-enters the slot until the text fits. Because the member is in the exported header, the object's size and layout are part of the ABI. I'm applying the same approach across the library's widgets: a forward-declared Private class held in a std::unique_ptr d. The header then needs <memory>.

The destructor is already defaulted out of line, which is needed so unique_ptr can delete the incomplete type. In the source file, Private defaults maxByteLength to a named constant of 4096, and 1024 becomes a named constant too. setMaxByteLength and the slot go through d. While I'm there, I'm switching to a pointer-to-member connect so the connection is checked at compile time. I'm also folding the setMaxByteLength comment onto one line.

A test should pin down that the defaults still hold: 1024 characters and 4096 bytes. It should check that a lowered limit trims text on the next change, and that multibyte input is counted in bytes.